New data codes for a product's characteristic group are generated by taking the highest existing code and adding one. If a lettered code is stored for that group and product, the next code comes out wrong and can land on one already in use, so saving fails. Codes should keep their 8-digit zero-padded form and continue after the numeric ones.

Right now `GeraCodigoDado` runs its own `select Max(CodDadoCaracteGrupo)` filtered by `CodCaracteGrupo` and `CodProd`, trims the result, and returns `toLongLong() + 1` zero-padded to 8, or 1 when nothing is found. The max is taken over text, so a lettered value can be the maximum. `toLongLong` then fails silently and returns 0, and the method hands back "00000001", which is likely already taken. The same pattern appears for manufacturers, suppliers, cities, carriers and receipts. Those are moving to the shared `FProximoCodigo` from `core/GravadorRegistro.h`, which, according to a comment at one call site, skips lettered codes.

I would rather call that helper than patch the parsing here with an `ok` check, because a local fix would still need to find the highest numeric code. The helper takes the table, the column, the width 8 and the two filter pairs, so the scope by group and product stays the same. The existing try/catch and the "Erro ao gerar o código: " prefix stay. Tests should cover an empty scope (starts at "00000001"), a scope with a lettered code next to numeric ones, and codes under another group or product, which must not affect the result.